In Real Time Mode, readClockNow reports a missing clock as an int status: 0 when the clock was read, 1 when none is wired. Callers have to decode that code, and the run's current instant and minutes since epoch are not promised to stay untouched when there is no clock. It should say plainly whether the clock was read, and leave both values exactly as they were when it was not.

Right now readClockNow sets clock.epochJulianDate from the elements and then hands back the int from minutesSinceEpoch, which takes the clock source, `now`, the offset, the elements and the output minutes. The calendar and clock helpers are moving from int status codes and out-parameters to optional and struct returns, so minutesSinceEpoch and the clock read no longer work that way. readClockNow should follow them and return a bool. I plan to read the clock into an optional CurrentTime and return false at once if it is empty. Only after a successful read do I assign `now` and compute clock.minutesSinceEpoch. That ordering is what makes "left as they were" true. epochJulianDate is still written in both cases, which matches the header comment because that comment only names the instant and the minutes.

Any caller that compared the result to 0 or 1 probably needs a look, since an int and a bool are read in opposite senses. The test should cover two cases. With an empty ClockSource, a preset minutesSinceEpoch and julianDate must stay unchanged and the call must return false. With a wired clock reading 06:00 local at offset -5, the call must give a julianDate of 11:00 UTC and about 300 minutes after the 06:00 epoch.